Uploading the site over FTP writes each file straight under its real name. If a transfer breaks partway, for example because the connection drops or the server's disk is full, a half-written page stays online under the real name. When the server rejects an upload this way, the report shows libcurl's generic error and not the server's own answer. Files should only appear under their real names once they are complete, and this must still work on servers that refuse certain renames. Reports should give the server's reply and never contain line breaks taken from server-supplied names. Progress should also be visible as bytes sent.

Right now `perform` in the session worker sends an Upload straight to `FtpSession::url(a, command.folder, command.name)`. So while the transfer runs, and after it fails, the target name holds whatever has arrived so far. The POSTQUOTE mechanism already exists, but it takes a single `quoteLine` and is used only for MKD and DELE. A reply text comes from `lastReply`, which `onHeader` sets to the last numeric line it saw. When a data connection breaks, libcurl closes the control connection without reading the server's final reply, for instance a 426 on a full disk. In that case `reply.text` falls back to the error buffer, and the user never sees why the server stopped.

For the partial-file problem, I upload under `command.temporaryName` and attach RNFR/RNTO as post-quote lines, so the rename happens in the same libcurl call. Doing the rename as a separate command would cost a round trip per file. It would also leave a window where a cancel strands the temporary file without a failed reply to react to. `quoteLines` becomes a list, and the slist is built by appending.

Servers disagree about renaming. Some refuse RNTO when the target exists. Others refuse renaming altogether. I keep a per-session `renameMode` atomic that only ever steps down: RenameOver, then DeleteThenRename, then NoRename. When `CURLE_QUOTE_ERROR` comes back, I need to know which step failed. For that, `onHeader` records the code of each final reply line in `replyCodes`. If the second-to-last code is 350, RNFR was accepted and only RNTO was refused. Then I retry as a Rename command with a leading "*DELE" line, since the star lets a missing target pass. If that is refused too, or renaming itself was refused, I switch to NoRename, delete the temporary file and send the file under its real name. A plain Rename command just returns the refusal, because its caller resends. `sentHash` now has to be set before this branch, also on a quote error, because the file did arrive. The name-length check also has to cover `temporaryName` and the Rename kind.

To recover the lost server reply, I install `CURLOPT_CLOSESOCKETFUNCTION`. Only while uploading, with libcurl's error buffer already filled, and only on the socket whose peer port is the control port, I poll for up to 1000 ms and read until a complete "ddd " final line arrives. I use MSG_DONTWAIT so the read never blocks beyond the poll. Matching on the peer port is a heuristic, but the data connection normally runs to a different port. The reply I read replaces `lastReply`. Since server text now reaches reports more often, and server names get echoed in it, every reply goes through `printableReply`, which turns control characters into "?". This is the same as the publisher's former local `printable`, which moves here.

For progress, `onRead` adds to a per-connection atomic `sentBytes` array, which is reset whenever a worker takes a new command. `FtpSession::sentBytes()` reports 0 for idle connections. `renameRefused()` lets callers know that files are going up unprotected. The header needs the new enum value, the new field, and these accessors. The publisher needs an `onRunning` callback fed by both queries.

Tests should check several things. After an upload the site folder holds exactly the registered files, byte for byte, with no leftover temporary names. Each of the three server rename behaviours should end in that same state, and later uploads in the session should follow the lowered mode. A full-disk style failure should report the server's own reply. Names containing line breaks should produce single-line reports. Progress should advance by bytes sent.